The SETTING and CONFIG dialogs read and write process-wide globals: the model's camera and size, the zoom size and the display mode. Because of this, two main windows in one process share and overwrite each other's scene and display settings. Each dialog should act only on the scene or display state of the window that opened it. Their visible behaviour should stay as it is.

Today DataSet_open and DataSet_ok fill and read the fields through a table of pointers into the global model. ConfSet_open, ConfSet_radio and ConfSet_ok touch the globals zoom_size and mode directly, and CallConfSet clamps zoom_size to 50..400. The main window is about to own a session with its own application state and display state, so these globals have to go. I'll pass a scene to the SETTING functions and a display_state to the CONFIG ones. The pointer table becomes a table of pointers-to-member of scene, so fields 103..110 keep their order and the "%lf" formatting is unchanged. In the header, forward declarations of scene and display_state are enough.

ConfSet_radio is the awkward one. It changes the mode as soon as a radio button is pressed, before OK, and its signature takes only the form and the id. I'd rather not thread the state through the UI layer's radio callback. Instead, config_form carries a pointer to the mode, and ConfSet_open sets it. The clamp should use the display state's named bounds, probably ZOOM_MIN and ZOOM_MAX. I need to check that they are still 50 and 400. Callers of CallDataSet and CallConfSet must now hand over the session's scene and display state. Tests should pin down three things: two separate states stay apart, a radio press changes only the given state's mode even when the dialog is cancelled, and the clamp still applies after Cancel.